Script functions currently always resolve free names and `::` against the VM's single root table. An embedder cannot give a function its own root table. Squirrel offers per-closure roots through the C API (`sq_setclosureroot`/`sq_getclosureroot`) and through the script-side `setroot`/`getroot` function methods. We want the same here, so that a script can be sandboxed or isolated from the global table.

Right now `find_in_env` takes only `self`. After checking `self` it falls back to `vm->root`, and `RootE` returns `vm->root` directly. So nothing on a `Closure` can change where globals resolve. I'll make the lookup take the `Frame`. It can then read `f.closure->root` when that is a table and fall back to `vm->root` otherwise. A small `root_of` helper keeps reads, assignments, `++`/`--`, `delete` and `::` consistent. I considered a per-VM root swap instead, but it would leak across calls, so the root belongs on the closure.

On the C side, `sq_setclosureroot` must reject a non-closure at idx. It must also reject an empty stack above `api_base`, which guards against popping below `api_base`, and a non-table on top. `sq_getclosureroot` should push the VM root when the closure has none. The script-side `getroot`/`setroot` defaults need the same table check.

The test should pin down three things. Setting a table root succeeds. Setting an integer fails and leaves the integer on the stack for the caller to pop. Getting the root yields a table.